The sources are laid out inconsistently. Access specifiers sit at different indents, and trailing comments are padded to different columns. Some one-line function bodies share a line with their signature while others do not. Include groups are ordered differently from file to file. The code should follow one uniform style across files, so reviews show real changes instead of whitespace noise, and the layout stays stable under the project's formatter.

Right now the cFileDialog header puts public and private flush left. It pads trailing comments, such as the one on kNoChangeDir or on the Request fields filename and flags, with runs of spaces to line them up. It also splits QString includes from the standard ones with a blank line. The matching source files do the same things. Toolkit.h sits above the Qt includes, and short bodies like folderOf or setDialogHook are squeezed onto one line. None of this follows one rule. It is hand formatting, and it drifts.

I'm bringing everything to a single formatter-style layout. That means access specifiers indented two spaces, exactly two spaces before a trailing comment, and no blank line between the Qt and standard includes. Project headers go last, short functions get expanded, and long expressions are wrapped. I'm not hand-fixing only the worst spots, because a partial cleanup would start drifting again. This is whitespace and ordering only: no declarations, values or behaviour change, so the enum values, flags and defaults stay as they are. The test is that the build succeeds unchanged, existing tests pass, and running the formatter again gives no further changes.